The picture area's status texts (the "loading" message while a picture decodes, and the file name and size shown in the Picture panel afterwards) are built with the project's own helpers for taking a path's file name and grouping digits into thousands. The area should rely on Qt's own facilities for both, so it depends less on the project's utility headers. The texts must look the same: the bare file name, and sizes grouped with commas (e.g. "5,242,880") whatever the user's locale. The decode-progress handler's unclear name, IGraphicProgress, should also become a readable one.

Today the progress callback handed to m_progress in the PictureArea constructor is called IGraphicProgress. It is unclear what that name means, and it reads like an interface rather than a slot reacting to decode progress. When the stage is Running it shows statusText::loadingPicture with fileNamePart(path). At Ending it builds the panel text from fileNamePart(path) and groupThousands(QString::number(size)). Those two helpers are the only reason this file includes util/NumberFormatting.h and util/PathRules.h.

I'll rename the handler to onDecodeProgress, both in the lambda and in the definition, and the declaration in the header has to follow. The file name comes from QFileInfo(path).fileName(). The size uses a QLocale built on QLocale::C. A plain QLocale::system() would group with whatever separator the user's locale picks, or none, and the panel text must stay fixed as "5,242,880". The C locale does the comma grouping, but it omits group separators by default, so I reset its number options to DefaultNumberOptions before calling toString. I cast size to qint64 so the right overload is picked whatever integer type the loader returns. With both helpers gone, the two includes can be dropped in favour of QFileInfo and QLocale. I'll also make the View class comment speak of "the view" rather than "the image control".

Edge cases to check: fileNamePart may treat separators differently from QFileInfo. A backslash is probably only a separator to QFileInfo on Windows, so I still need to look at how the old helper splits paths. Small sizes below 1,000 must come out with no separator. PathRules.h is still used elsewhere (MainWindow, FileGatherer's upperExtension), so only this file's include goes. Whether NumberFormatting is still used anywhere, or can go entirely, needs a look.

A test should pin the Running message to the bare file name and the percentage. It should also pin the Picture panel text to comma-grouped sizes even when the default locale is set to one with a different separator, such as German, and to an ungrouped value for a three-digit size.